When verifying a mirror restore, a file whose checksum doesn't match is currently written back under its own name. That passes off a corrupt copy as the real file. The damaged copy should still be restored next to where it belongs, but under a name that plainly marks it as damaged.

Today the checksum-verifying restore of a mirror writes a mismatching file to its usual path. For the test's changed.bin that is outputFolder/Docs/changed.bin, and the single ": ERROR: " line ends with that path. Anyone browsing the output folder later has no sign that the file is bad unless they read the log. I want the bytes kept, since a partly readable file is better than none. So the damaged copy goes beside its place as "changed (damaged copy).bin", with the marker placed before the extension so the file still opens with the right program. The error line should then name that path.

The test needs to pin down five things. There is exactly one error. It ends with the new name. No file exists under the original name. The damaged copy has its full size of 9 * 1024 * 1024 + 7 bytes, which shows the whole file was written rather than truncated. The other files (kept, older, added) must come out unchanged. I still need to check how names without an extension, or with a clash on the marked name, should be handled in the renaming code.